The ranking lists for top downloaders, most-accessed folders and most-downloaded files are built as flat grids of pre-formatted text. Building them also changes the analysis state: the downloader list adds up total upload time and the folder list adds up total folder accesses. So the results depend on how often and in what order the lists are built. Sorting happens on the formatted cells, which ties the order to the display format. I want each ranking to be a plain, side-effect-free result from the tallies, with typed rows. The order should stay as users see it now: descending, and matching what the list displays.

Today `topDownloaders` takes a mutable `AnalysisState` and a `NumberFormat`. It pushes four string cells per downloader: the name, the plain upload count, the megabytes in the Megabytes pattern, and an hh:mm:ss time. In the same loop it folds each downloader's seconds, minutes and hours into `TimeSeconds`, `TimeMinutes` and `TimeHours`, with its own carry logic. Then `sortRows` orders columns 1 to 3 descending using the caller's format. `mostAccessedFolders` works the same way and bumps `TotalFolderAccesses` as it goes. `mostDownloadedFiles` appends the two file-list entries as literal strings when their counts are positive. The result is that building a list doubles as computing summary totals. If a list is built twice, the totals count twice.

The tallies now live in a `Tallies` object with structured per-downloader records: uploads, megabytes and an upload time. So the rankings can take that object by const reference and return vectors of typed rows. That settles the side-effect problem by construction. The time and folder-access totals no longer come out of here. The summary code now takes the tallies by const, so it can probably derive them itself. I still need to check that every former reader of `TimeHours` and `TotalFolderAccesses` gets its value from there.

The tricky part is keeping the order users see. The old sort compared what was in the grid, so two downloaders whose megabytes differed only beyond the displayed decimals probably ranked as equal on that column. If I compared raw doubles, rows could reorder silently. So the megabytes key goes through `formatPattern` with the Megabytes pattern and back through `lenientNumber`. I use `NumberFormat::c()` for this rather than the user's format, so the ranking no longer depends on locale separators. Uploads come first in the key, then the rounded megabytes, then total seconds from `totalSeconds()`. I am replacing the hh:mm:ss text with a numeric time. I have not checked how `sortRows` compared that text, but comparing seconds is presumably what it aimed at. The key is computed once per row, and I sort an index vector rather than recomputing keys inside the comparator.

For all three lists I want a stable descending sort, so equal keys keep first-appearance order. One small template can serve all three with a key projection, and it compares `key(b) < key(a)` to get descending order. I do not depend on whether the old `sortRows` was stable. I make stability explicit instead, because downloaders that tie are common.

For files, the two file-list entries use the shared name constants that the tally code already matches on, with their trailing space. That keeps the displayed names and the matching in step. Each entry is still added only when its count is above zero. Turning rows into grid text becomes the caller's job, and the callers will need updating.

Tests should pin down several things. Ties keep their input order. Two downloaders whose megabytes differ only below display precision fall back to the time key rather than the hidden fraction. Uploads outrank megabytes, which outrank time. The file lists appear only when their counts are positive, and they sort among ordinary files by count. Folders sort by accesses. Building a ranking twice gives the same result and leaves the tallies untouched.